When a looping file player is recorded across more than one pass of its file, the file's markers appear in the recording only for the first pass. Each later loop should carry the markers again, at the right positions after the frames already played. A reset should return to just the file's own markers, and looping with nothing recording should leave the marker list unchanged.

Today Load hands the reader's markers to AddMarker once, and Rewind never touches markers again. It runs both at the end of the file from PlayFrame and on a reset from Reset or Process. So a recording that spans three and a half loops gets the file's markers only at their original frames. The base device is also about to start dropping old markers while nothing records. If that happens, the file's markers could disappear from the list and never come back. I will keep my own copies of the file's codes, frames and labels. Load will set the list from them with ReplaceMarkers, and I will count the frames played since the last reset in m_framesBeforeLoop.

Rewind needs to know why it is called, so I give it an isNextLoop flag. PlayFrame passes true, and Reset and Process pass false. On the next loop it adds the frame count to the offset. Only while recording, it appends the file's markers shifted by that offset. Adding them while nothing records would just grow the list for no reader, since the views count each loop from 0. A reset clears the offset and puts back exactly the file's markers. Marker frames are uint32_t, so the offset is cast down. A test should cover the plain and threaded writer, loops played before the capture, and a duration limit that ends the run mid-loop. The recorded frames should be loop*10 plus 1 and 7, cut at the frame count. After the recording, a reset should give {1, 7}, and that should not change after more unrecorded loops.